Importing data through 数据转移 → 数据导入 currently brings the archive's operator table (pswd.edb) for whoever is logged in, whatever their group. Only an operator whose group grants 管理员权 should be able to bring operators and rights. Anyone else's import should take everything else, keep the operator table, and say that it stayed.

ImportClicked in TransferWindow builds the restore request from the archive, ExportNames(), the two passwords, the success and failure texts and an empty field. It says nothing about who is asking. So the restore routine cannot tell an administrator's import from anyone else's. The request probably needs the logged-in operator's group as a new last field. I will take it from MaintenanceContext::groupName, which MakeMaintenanceContext fills from the LoginContext. I pass the group rather than a yes/no flag. That way the routine judges the rights itself, by the same rule it uses for operator-table writes. The window does not decide.

BackupWindow's restore request, and the data-archive tests' Request helper (using "管理员"), need the same field, or they leave the group empty. The window test should run an import as "管理员" and as "财务". The first should report plain "导入成功". The second should report success plus the note that cdk\pswd.edb was not imported and is unchanged.